The sampled-polynomial types have generic names, CurveSamples, SurfaceGrid and VolumeGrid. These say little about what they hold and may clash with other grid types in the codebase. Give them names that say they are polynomial samples, and use those names consistently across the sampling helpers, the graph-building functions and their tests, with no change in behaviour.

Today the sampling helpers return types called CurveSamples, SurfaceGrid and VolumeGrid. SampleCurve fills x and y. SampleSurface builds an N x N grid in scene axis order. SampleVolume builds an N³ grid in data order. AddPolynomialSurfaceGraph and AddPolynomialVolumeGraph take the surface and volume structs by const reference. The names don't tie these structs to the polynomial model, which matters because a "surface grid" could mean anything in a graphing codebase. I'm renaming them to PolynomialCurve, PolynomialSurface and PolynomialVolume. The fields, the `at` index helpers and the layout comments stay as they are. This is a pure rename, so I won't add a deprecated alias for the old names. Any old use should fail to compile so I can find it, rather than linger.

Everything that touches these types has to change together. That means the header declaring the structs and the Sample* functions, their definitions, and the declarations and definitions of both Add* graph functions in this header. The test helpers surfaceGrid and volumeGrid and the local grid variables in the tests change too. Other callers in the project still need a grep for the old names. No test assertions need to change: the existing StepU/StepV and contour checks already pin the behaviour, and compiling confirms the rename is complete.